The main window has no way to take back an edit to either list, and no way to stop a long command once it starts. A filter or subtract that removes the wrong entries, or a removed item, is simply lost. Users want Undo and Redo that work across the whole window, whichever list has the focus. They also want Esc to cancel a running long command and leave the list as it was. All of these should use the platform's standard keys, and Esc should do nothing when no command is running.

Right now Form1 builds a BusyGuard with no arguments, the list engine environment, and a commands::Window that bundles the list views, services, engine, guard and title. Nothing records what a command changed, so nothing can be taken back. The guard also cannot be told to stop: it is constructed without the event pump, so it has nothing to check cancellation against. Long commands such as Subtract and Filter run their steps to the end, and Steps only stops early when the window is closing.

I want one History for the window, owned by Form1 and built after the guard and report it depends on. It goes into commands::Window by reference, so each command can open a Recording around the lists it touches. The guard now takes services.pump. I create the Undo and Redo actions from the history itself, so their enabled state and text follow it, rather than wiring bare shortcuts to slots. Cancel is a plain QAction with QKeySequence::Cancel that calls m_guard.cancel(). It is cheap to trigger when nothing is running, and that should be a no-op in the guard, though I still need to check that. All three get Qt::WindowShortcut and are added to the form, so they fire whichever child has the focus, not just a focused list. The member order matters: m_history must be declared before m_window, and the window gets *m_history. The test harness must also build the guard with the pump and a history. The public accessors let tests reach the actions.

Tests should cover a few cases. Undo after a filter restores the list. Redo reapplies the filter. Esc during a long command takes the change back and resets progress to 0. Esc with no command running changes nothing. The shortcuts still work while focus sits on a button.